Right now the calculation page shows the pension results on screen and nothing more. The user has no way to get a printed record of how the case was worked out, and no way to keep one as a file. People who need to hand over or archive a calculation have to copy numbers by hand. I want the main window to offer printing of a calculation protocol, with a preview and Ctrl+P as the shortcut, and saving that protocol as a PDF. Both should be reachable from the File menu and from buttons next to the calculate button.

The main window builds its actions in createActions through makeAction and wires them with connectCommand. The File menu lists the import and CSV export actions, then a separator, then Exit. The calculation page is a CalcPanel built from aCalc alone. Its button used to copy the action's text once, so it never followed the action's enabled state. FormCreate already fills FileDialogState objects for saving, opening and export: a filter, a default extension, and a refused extension for the case file with its message.

I'll add two actions next to the export ones. One prints, bound to Ctrl+P; the other saves a PDF with no shortcut. Both are passed false, which I take to mean they start disabled until a calculation makes sense; makeAction's signature still needs a look to confirm. They go through connectCommand like every other command, so they inherit the shared error and prompt handling instead of each getting its own slot. In the File menu they sit in their own group between the export entries and Exit.

The calculation page should not get duplicate logic for these. CalcPanel will take the two actions and drive its buttons from them. Its actionButton helper listens to QAction::changed, so the button tracks the action's text and enabled state, and clicking the button triggers the action. That keeps the menu, the shortcut and the buttons in step from one source. The PDF path also needs its own dialog state, sdProtocol. I set it up the way sdExport is set up, with the PDF filter and extension, and I refuse the case-file extension so that a protocol can never overwrite a case file. I reuse the existing refusal message for that.

The handlers will live in protocol_commands.cpp. Each one recalculates the case first so the protocol matches the data as it currently stands, and both go through calculateAndShow and makeProtocol. Tests should check several things. Both actions appear in the File menu before Exit. The panel buttons follow the actions' enabled state and text. Ctrl+P reaches the print action. Choosing a name with the case-file extension in the PDF save dialog is refused with the export message, and a name without an extension gets .pdf appended.